The shell's script class registration covers only DesktopCommand, File, Dialog and Task. Window and Menu, which every window's delegate installs, are set up somewhere else. All of the shell's script classes should be registered in one place, through the shell's context, so none are missed or duplicated.

Right now registerShellScriptClasses takes a bridge::ScriptObjectRegistry and, going by its comment, registers DesktopCommand, File, Dialog and Task. Window and Menu get installed by each window's delegate, so those classes are probably registered per window or somewhere apart from this function. That splits the list of shell script classes across two spots. I want one entry point that takes the ShellContext and reaches its class registry. Taking the context instead of the bare registry probably also gives access to whatever Window and Menu need at registration time, which the bare registry may not carry. The forward declaration of bridge::ScriptObjectRegistry is no longer needed here, so I replace it with a forward declaration of ShellContext.

Every caller has to change to pass the context. I still need to check the window delegate code and drop any separate Window and Menu registration there, so they are not registered twice. The implementation file needs to reach the registry through the context. A test should confirm that after one call, all six classes resolve in the context's registry, and that creating a window does not register Window or Menu a second time.